Several source files in the UI code no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not pick, and some includes are out of alphabetical order. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In the preset store, three statements fail the formatter. The first is the push_back in userPresets() that builds an entry from the preset name or the file's base name. The second and third are in rename(). There, both the ternary that picks between the found target's path and a new file path in m_folder, and the failure message about not removing the old file, are laid out in a style the formatter would not produce. The line in userPresets() runs long. The ternary in rename() is broken before the colon and would fit on one line after the assignment. The two-argument failure call is aligned in a way that overflows the limit. I only re-wrap these: the same expressions and the same tr() string, in the order the formatter chooses.

The same cleanup is probably needed wherever the formatter's output differs from what is committed. That means the generator's includes and long signatures, the controller map's wrapped calls and nested ternary alignment, the gesture-burst constructor, and one preset-file line that now fits. No test is needed beyond the existing suite still passing. The real check is that the formatter leaves every file unchanged after this.